When a decoding library's failure message ends with a line break, the failure reason we report spills over two lines. libheif's message for a truncated file does this. The reason is supposed to be quoted on one line of the output. Make every decode failure reason a single clean line, without a trailing break and with no embedded newlines, whatever text the library hands back.

At the moment decodeFailure formats its arguments into the static failureText buffer with vsnprintf and returns that buffer as it is. Whatever a library puts in its message ends up in our reason. That includes a trailing newline, as with libheif's message for a cut file, and any line breaks in the middle. The reason is quoted inside one line of output, so a trailing break breaks the line and leaves the closing quote on the next one.

I am fixing this in decodeFailure itself rather than in each caller. It is the one place every formatted reason passes through, and it covers libraries I have not checked. I will trim trailing whitespace of any kind, using isspace with an unsigned char cast. Then I will turn any remaining '\n' into a space, so a message that really has several lines still reads sensibly. I need to check that the file already includes cstring for strlen. The trimming loop has to cope with a reason that is empty or all whitespace. The header comment needs updating to state the one-line promise. A test should feed in a message with a trailing newline and one with an embedded newline, and expect a single trimmed line back.